Sending on a serial port always goes through the background writer. Even when the port is idle, every send parks its bytes in the queue, wakes the writer and waits for it to deliver them. That adds latency and thread churn on every small write. Callers also have to ask for the free room in a separate call, which can be stale by the time they send. Sends should reach the device immediately when nothing is pending and flow control allows it. Each send should also decide, in the same step, how much fits, optionally counting what the driver still holds.

Today `queue` takes only `queueMutex_`, refuses when `stopping_`, and accepts as many bytes as fit in `outQueue_` minus `queued_.size()`. It appends them and, when it took any, notifies `wake_` and records the accepted bytes on the line monitor. It never checks `device_`. Room is reported separately by `sendRoom` through `roomLocked()` under `callMutex_`. Because the two calls are separate, room can be stale by the time the caller sends. And the writer thread does every byte of output, even when the queue is empty and the device could take the bytes at once.

I am folding both into one `send(bytes, room)`. It takes `callMutex_` first, returns 0 without a device, then takes `queueMutex_`. The lock order is call then queue, and I still need to check that the writer never takes them the other way round. Used space is `queued_.size()`. When that is empty and the caller asks for driver-inclusive room, it is `device_->outputCount()`. If the queue is empty, the writer is not mid-write (`writing_`) and XOFF is not held, I hand the bytes straight to `writeSome`. Checking `writing_` keeps output in order, and checking `xoffHeld_` keeps flow control. A negative return is clamped to 0, so on a failing device the bytes get queued and the writer drops them as it did before. I notify only when something was left over and the queue was empty beforehand, because a writer that already has bytes loops back anyway. The monitor still records everything accepted.

Callers of `queue` and `sendRoom` need moving over. Tests should cover: a direct write with no wake-up; queuing under XOFF or while the writer is mid-write, with order kept; the failed-device fallback; driver-inclusive room limiting what is taken; and 0 returned with no device or while stopping.